Decoding messages through the archive spends too much time on per-call overhead. Every raw read or write, and every short text field, goes through an out-of-line call even when the bytes are already buffered or there is room in the buffer. Each text read also has to land in a std::string, even when the caller only wants to look at it. Class records look up the registry every time, even when the same class keeps coming back. I want the common cases to be much cheaper, plus a way to read a text field without copying it. The encoding and the error behaviour must stay exactly as they are.

Today `Archive::Write` and `Archive::Read` live in the source file and handle every case. Write checks whether `buffer_.size() - end_ < size`. If so, it flushes and then either hands a large block straight to `stream_` or copies it into the buffer. Read copies whatever is buffered, then either calls `Fill` and copies again, or loops for large sizes. `ReadString` already has a short-text fast path: one length byte below 0xFF, with the whole text buffered and cut at the first zero by `LengthBeforeZero`. But it is still an out-of-line call that ends in `text.assign`. `ReadClassRecord` asks `RuntimeClassRegistry::Instance().Find` on every record. None of this is wrong. It is just heavy for streams made of many tiny fields.

My plan is to split each operation into an inline fast path in the header and an out-of-line slow path here. The fast path is guarded by `HasRoomToWrite` or `HasBufferedToRead`, and both guards also check the mode. So an archive in the wrong mode still falls through to the slow path, where `RequireStoring` or `RequireLoading` raise the same error as before. Because the slow path only runs when the fast test has failed, `WriteBeyondBuffer` can flush unconditionally. It then either writes straight to the stream when `size >= buffer_.size()` or appends to the now empty buffer. `ReadBeyondBuffer` always drains whatever is buffered, which may be nothing, and then keeps the existing `Fill` and large-block logic. `AppendToBuffer` and `TakeFromBuffer` skip the memcpy for zero sizes, so an empty drain or a null pointer with size zero is harmless.

For text, `WriteString` inlines the case of a text shorter than 0xFF that fits behind its length byte; everything else goes to `WriteLongString`, which is the old body. On the read side, the short case moves to a shared helper that yields a view into the buffer. `ReadString` copies that view into the string by clearing and appending, which keeps the string's memory without going through assign's general replace path. A new view-returning read returns the buffered slice directly. A long, wide or split text goes through `ReadAnyString` into a member `longText_` and is returned from there, and the view is documented as valid only until the next call. `LengthBeforeZero` therefore has to be reachable from the header, not local to this file. I should not keep a large `longText_` alive forever, so `ResetMaps` drops it when its capacity exceeds the buffer size.

For classes, I add a one-entry cache: `FindClass` reuses `lastClassFound_` when its name matches and otherwise asks the registry. A failed lookup leaves the cache empty, so the next call simply asks again. `lastClassFound_` needs a null initialiser in the class, and this relies on registry entries living as long as the archive, which probably holds but deserves a look.

Elsewhere, message decoding can probably read parameter names and values through the view, and the message text building and `ParseText` are being tidied in the same spirit. The move of `params_.clear()` into the else branch there needs checking, so that parsed parameters still fully replace the old ones.

Tests should pin down two things. First, the view read gives exactly what `ReadString` gives for an empty text, a plain text, one cut at a zero, a 300-character text and the 16-bit form. Second, that holds when the bytes arrive one at a time or all at once, with 16-byte and 4096-byte buffers, reading twice in a row and then a trailing marker. Decoding parameter pairs in any order, including repeated names, should match what calling SetParam in that order produces.